When a plugin's dispatch lane is already backed up, a send that the limiter delays keeps every queued event behind it waiting just as long. Such a sender should not queue in the limiter. Its send should go out if it can go about now, and otherwise fail at once.

Today hx_send_limit_enter computes `expected` from the bucket and, when interval spacing applies, from the conversation's last grant. It refuses only when that passes the deadline, or when an excess stands for kStandingNs. Otherwise the caller sleeps. A lane thread running one plugin call therefore holds up the whole backlog behind it for that wait. I add a short tolerance, kPromptNs (50 ms). When `limits.impatient` is set and `expected` lies beyond now plus that tolerance, I refuse right away, using the same path as the deadline refusal: if the conversation entry was just made (`fresh`) I erase it, log the reason through refuse, and return an ungranted permit. I put the check before the deadline test so that the impatient refusal gets its own message.

The limiter should not learn about lanes. The caller sets `impatient` in hx_ob_call through a new caller_behind hook, and only when the limits are on. The plugin pool answers that hook by reading the current lane's depth. A test needs to pin down three things: an impatient second send to another conversation in the same account is refused, the message is logged once, and `waited` stays 0. With perSecond at 0 the limits are off, so the send is granted.